The log command accepts any value for `--confirm`, including zero and very large counts. Out-of-range values should be refused at startup, like bad `--interval` or `--duration` values are. The command should exit 2 with a message naming `--confirm` and leave the output file untouched.

The test BadStartsExitTwoAndOverwriteNothing already runs a table of bad argument sets. Each set goes against `--port /dev/null`, most with an `--out` file, and each entry expects an exit of two, a stderr fragment such as "--interval wants", and no overwrite of the output. `--confirm` has no entries in that table, so its bounds are not pinned. I need to tighten the option parsing so `--confirm` is range-checked. It should fail with a "--confirm wants ..." message before the output file is opened, the same way the other numeric options do.

I'll add two rows to the table, one for 0 and one for 11. They sit on either side of what is probably the allowed 1–10 range, so both edges are covered. The exact upper limit and the full wording are up to the parser. I only match on the "--confirm wants" prefix so the message can be worded freely. The parser still needs a look to confirm the check runs before anything touches `out`.